Once the game is installed, the personal page lives in the user's own data folder, far from the encyclopedia. Its links, written as "../Html/…", must still open the encyclopedia's pages. The page then shown must be recorded as the real file, so that its own links (even ones that differ in letter case) and any bookmark of it keep working.

Today `Redirected` makes a link whole against the page shown. When that file is missing, it takes only the bare file name and looks for it in `FallbackFolder`, a public field that `Navigate` sets. Anything after the `Html/` part beyond the file name is dropped. When the file does exist, the link is passed on exactly as written. Case-insensitive lookup through `ResolvePath` in `Redirected` only checks that the file exists, and the resolved path is used only in `loadResource`, so the source, history and bookmarks probably keep an address that differs from the file actually shown.

I want one lookup, `Located`, that both `doSetSource` and `loadResource` use. It cleans the path, resolves case, and, if nothing is there, finds the encyclopedia folder's own name in the path (ignoring case) and takes the rest inside the encyclopedia folder. Paths already inside the encyclopedia folder are left alone. Non-local URLs and unchanged or missing paths come back untouched, and the fragment is kept. `doSetSource` hands over the whole URL, not the relative one. The folder is set through a setter that normalises the trailing separator, and `Navigate` calls it. A test should show the own page in a separate folder opening "../Html/hunting.htm", `LocationURL` being the encyclopedia's own file, and a wrong-case relative link from there still opening.